PNG files with 16 bits per sample that use Adam7 interlacing load wrongly. A large share of their pixels come out wrong, so they do not match the same picture saved without interlace. Such files can come from other programs, so users will meet them. They should load exactly as their non-interlaced twin does, for every colour type (grey, grey with alpha, RGB, RGBA), whether or not a gamma is stated, with a transparent colour, and at small or odd sizes where some interlace passes are empty.

Today every PNG goes through libpng's simplified interface, which hands back 8-bit BGRA or ARGB. For 16-bit Adam7 files, that reader merges each pass into a stale row while it scales the samples down to 8 bits. So a fifth to a half of the pixels are wrong, while the same picture without interlace reads correctly. The fault sits inside libpng, 1.6.39 among other versions, so I can't fix it in my own merging code. I have to avoid that path for these files.

Dropping the simplified reader for every file would be the larger rewrite and would put well-tested files at risk. So I keep it as the default. After it has checked IHDR, I look at the header's bit depth and interlace bytes, and only when they read 16 and Adam7 do I read row by row with the classic API. That reader has to match the simplified one's output for the non-interlaced file, or the two forms of one picture would still differ. So I rebuild its transforms myself. I expand tRNS and turn grey into RGB. I treat samples with no stated gamma as linear light, as the simplified reader does for 16-bit data, then scale 16 to 8 bits. I add an opaque filler when there is no alpha, set sRGB output, and apply BGR ordering and alpha-first swapping according to the requested format. Then I turn on interlace handling and let png_read_image do the passes.

libpng reports errors by longjmp, so the function that holds the setjmp must own nothing that needs destroying. The png and info structs live in an enclosing holder, and I read the data from memory through a small input struct with a bounds check. I also check that width, height and 16-bit depth agree with what the simplified reader saw, and that a row comes to exactly width times 4 bytes, and treat a mismatch as failure. The comment at the top of the codec changes to say it reads row by row where the simplified interface fails.

The tests need 16-bit PNGs, so there is probably a test helper that writes one with a chosen colour type, interlace flag, optional gamma and optional transparent colour. The existing sample list that runs through all the common checks gains a 16-bit interlaced RGBA entry. The main test sweeps the four colour types, with no gamma, 1/2.2 and 1.0, with and without tRNS (colour types with alpha skip tRNS), over the sizes 1x1, 3x2, 5x9, 17x8 and 61x40, so some passes are empty. Random samples come from a seeded generator. For tRNS, every third pixel takes the first pixel's colour so the transparent key actually appears.

For each case I check that byte 28 of the file, IHDR's interlace method, is 1, then require the interlaced load to be within 1 of the plain load. For RGB with gamma 1/2.2 and no tRNS, the stated gamma equals the output gamma, so each pixel should be its 16-bit sample divided by 257 and rounded, with alpha 255, again within 1. That pins the gamma handling down in absolute terms, not just relative to the other reader.